Raw video buffers are now being sent to x264 cold from memory. Each captured frame waits in the pool for the whole RTMP send of the previous access unit, and the pool hands out its oldest free buffer. The result is extra memory traffic on every frame in the live encode path. Frame buffers should be reused while they are still warm in cache, and the encode-only benchmark should model a live capture that the encoder keeps up with, not a backlog.

Right now RunVideoStep calls EncodeAndSendPicture, which does the conversion, the x264 encode and the RTMP send all in one call. The frame is marked free and returned to m_framePool only after the send completes. RawFramePool::Acquire then takes m_free.front(), which is the oldest free buffer. Between those two behaviours, the picture buffers cycle through all of the pool's buffers, and each conversion and x264 read touches memory that has gone cold. Once the encode returns, x264 has its own copy of the picture, so the buffer can go back before the send.

My plan is to split the work into EncodePicture and SendPicture. EncodePicture returns a small struct holding the transport, length, shownAt and compositionMs. RunVideoStep returns the frame in between the two calls and sends only when length > 0. Every early exit returns an empty struct. I also switch the pool to LIFO with back() and pop_back(), and update the pool's header comment and test so they expect the last-returned buffer first. The benchmark feeder should wait for picture fed before offering the next one, not for fed minus (capacity − 1).